When the shape of a CSV table is detected, a single bad count in the sampled rows makes the whole column look non-numeric. A wide table with one typo is then not detected as wide, or a three-column table is taken for a long table, when it should be read in its real shape. The typo should then be reported where it stands by the reader of that shape. Detection should tolerate a few stray non-numeric fields in a column of counts. The messages and the header documentation should describe this rule plainly.

Today detect_shape decides whether column k holds counts with column_counts. That check is an all_of over the sampled records after the header. It treats a record too short to reach k as fine and otherwise requires looks_numeric on the field. One non-numeric field anywhere fails the column. With n >= 4 that drops a wide table into "not detected". With n == 3 a typo in column 1 turns an ambiguous table into Long. So the shape guess hinges on data errors that the shape's own reader is better placed to report.

I'll replace the unanimous test with a majority. For each record that reaches column k I count it as seen, and count it as numeric when looks_numeric holds. The column holds numbers when 2 * numeric > seen, strictly more than half. Short records still don't count against it; now they simply aren't counted at all. A column no record reaches has seen = 0, so the test is false. That matters little, since n comes from the first data record. A tie, such as two records with one numeric field, is not numbers. I'm choosing a simple majority over a ratio threshold because it needs no tuning constant. I'll rename the helper and flags to "numbers", and the two messages now say "numbers" rather than "counts". The header comment needs the same rule spelled out.

Tests should pin down a few cases. A wide table with one non-numeric cell among several rows still comes out Wide. A three-column table with a typo in column 1 stays ambiguous. An exact half-and-half column counts as not numbers. Long detection still works when column 1 holds categories.